When a controller never answers a message text upload, the upload gives up and writes a line to the error list. The supervision then starts it again at once, so the same line piles up every few minutes. Each furnace should be listed once, and only again after an upload for it completes.

Right now Meldetext_Upload keeps a reference to the Uhr. After kMax_Schritte_ohne_Antwort steps with no answer it calls Fehler_Eintragen, which appends a line with no memory of earlier lines. The supervision restarts the upload right away while the controller's identity differs, so a controller that stays silent adds the line on every round. I want the upload to hold its own Fehlerliste, built from g.Fehlerliste, the Uhr and g.Regional, the way Chargen_Aufzeichnung already does. It calls einmal under a per-furnace key such as "Upload n". In abschliessen it calls behoben with the same key, so a later failure is listed again. The key uses the furnace number f + 1, to match the n that Meldetexte_aus_SPS gets. The uhr_ member goes away, and the header now pulls in base/fehlerliste.h.

The test should run an unanswered upload twice and expect a single error line that contains the full abandonment text. It should then let an upload complete and check that the next failure is listed again. The withdrawal of our own pending job stays as it is.